The position-level tests reach straight into the form's widget members: the grid, the entry box, and the Save and Refresh buttons. The form's internals are being tidied into a narrower interface, and these tests break or block that work whenever a member is renamed or made private. The tests should check the same behaviour while depending only on what the form deliberately exposes. The failed-save test also writes grid cells directly instead of typing them the way a clerk would. It should drive the entry path so it tests what users actually do.

Today each test in this file reads and pokes the form's public members: `w.mshList` for the grid, `w.txtEntry` for the floating entry box, and `w.cmdSave` and `w.cmdRefresh` for the buttons. That ties the tests to the exact field names and to those fields staying public. The sibling forms (the position item manager, build-position and service-record entry) are getting the same treatment in their tests. Their grids, text boxes and buttons are reached through small accessors and a per-form button enum, not raw members. So frmPositionLevel needs matching accessors: one for the level grid, one for the entry box, and a button lookup keyed by an enum with at least Save and Refresh. The tests here should switch to them.

Most of the change is mechanical, and the assertions keep their meaning. typedLevelsAreSaved still checks the "LEVEL" header and the "10" code in row 3. It still checks that "a'1" becomes "A`1" and that the cursor moves to row 2, and that text typed without Enter is dropped on Up. The Save flow still gives the confirmation prompt and then the success message. movesWrap still checks that Up from row 1 wraps to row 3 and that Return on row 3 wraps back to row 1. It also checks that Left hides the entry and puts the column at 1, and that Refresh discards the unsaved "Z". emptyList still expects the "CODE" header, a disabled grid, and the success message on save. I keep every expected string and row/column number exactly as it is.

The one place where I change the approach is failedRowSavesNothing. It currently seeds the grid with `setTextMatrix` on rows 1 and 3. That skips the entry box entirely, and it only works because the grid's setter is reachable from outside. Relying on that through the new accessor would keep the test coupled to grid internals. Typing the values is closer to what the test claims to cover. I click cell (1,2), type "a1", and press Return. I press Return again on row 2 with nothing typed so it stays empty, then type "c1" and press Return on row 3. This follows the cursor movement that typedLevelsAreSaved already pins: Return confirms and moves down.

The edge case I need to watch is the empty Return on row 2. I expect it to leave that cell empty and move on, not write something odd. I also rely on the uppercasing seen elsewhere turning "a1" into "A1". So before deleting position 2, I assert all three cells: "A1" on row 1, empty on row 2, and "C1" on row 3. If the entry path ever starts rejecting or changing these, the failure shows up there and not as a confusing save result.

After that the scenario is unchanged. Another session deletes position code 2, and the user confirms the save. The test expects exactly two dialog records, the last of them Critical and mentioning "no longer in the list", followed by whatever checks already come after that. The point is still that a row failing mid-save leaves nothing saved.

Outside this file, the form itself must provide the accessors and the Button enum. I still need to look at its header and source to place them and to decide whether the old members become private in the same step. Other test files that touch this form would need the same update. The service-record test still uses `w.mshList` on its list form, so not every member access is being retired at once. I'll leave those alone.